The device-change end-to-end test steers the keyboard to the device selector with its own Tab-until-Down loop. Unlike the main-window helpers, it does not close a selector list opened late by an earlier Return, so keys can land in that list and the test fails spuriously on a loaded machine. It should recover from this the same way.

Today the test runs four attempts, pressing Tab before every one after the first, then Down, and stops once `changed (window, selectorText)` sees the selector's text move. The shared helper `chooseFirstDeviceWhereverTheFocusIs` runs the same loop but first escapes any open "menu" window of the program, which the test's copy never does. I can't just call that helper, because its success check is `updateButtonIsGreen`, and this test needs to see the selector's text change instead.

So I generalise the helper so the caller supplies the check, and keep the first-device version as a thin wrapper that passes the green-button check. The check is a factory, not a plain predicate. `changed` probably records the screen when it is built, so a fresh one has to be made just before each Down, exactly as the old loop built one per attempt when calling `press`. The limit of four attempts stays the same. The test still asserts the choice, then `waitUntilListening`, to pin the outcome.